The LAZ chunk reader and the COPC node reader each carry their own hand-written decode-ahead machinery: worker threads, a mutex, condition variables, slot bookkeeping, passing failures across threads, falling back to inline decoding when no thread starts, and teardown. The two copies differ only in what bounds them: a count of chunks for one, a byte budget for the other. This duplication is hard to keep correct. I want the chunk reader to use one shared mechanism while keeping its behaviour: chunks come back in plan order, decoding stays a bounded window ahead, worker failures surface on the reading thread, and reading still works when no thread can start.

Today ChunkPipeline manages everything itself. It starts threads lazily on the first next(), and each worker builds its own ChunkDecompressor and claims chunk numbers under mutex_. A worker waits on space_ until next_claim_ is below released_ plus the slot count. It decodes into a Slot, sets ready, and signals ready_. Anything thrown is stored as an exception_ptr in the slot and rethrown by next(). If no thread starts, threads_wanted_ drops to 0 and the reader decodes each chunk itself with own_dec_ and own_bytes_. The destructor sets stop_ and joins. NodeFeed on the COPC side repeats nearly the same structure, bounded by bytes instead of a window, so the fix belongs in the shared decode-ahead facility that NodeFeed is also moving onto.

I'll keep ChunkPipeline as a thin layer. It owns a plain vector of DecodedChunk used as a ring, a taken_ counter, and the shared scheduler. The scheduler gets the plan size, the thread count, and limits. The limit on items ahead is window - 1 and the byte budget is UINT64_MAX, and every chunk costs zero bytes, so only the count applies. I use window - 1 because the caller still holds the previous chunk's slot until the next call, and the old code released that slot only on that call. Probably the scheduler counts items beyond the last one taken, so this keeps the held slot from being overwritten. I still need to check its exact meaning. A window of 0 would wrap around, so I should confirm callers never pass one. next() calls take(taken_) and returns the ring slot. threads() just forwards to the scheduler.

The per-chunk work becomes a callback that takes the chunk index and a worker state holding a decompressor and a byte buffer. The decompressor is created lazily on first use. If it can't be made, the chunk gets kLazCorruptChunk, which matches the old handling of a null decoder. A failed read_at puts its error into the chunk, as before. The callback no longer catches anything. I'm relying on the scheduler to capture a worker's exception and rethrow it from take() on the reading thread, which the NodeFeed comment describes. I should confirm that it does so on the inline path too. I also need to check whether the scheduler starts threads lazily, as start() used to, or in its constructor.

Member order matters in two places. plan_ is moved in before the scheduler is built from plan_.size(). slots_ is declared before ahead_, so the callback's target exists before any thread can run. ahead_ has to come last so it is destroyed first: its threads must be joined before slots_ and plan_ go away. Without that, a worker could write into freed memory during teardown. A comment on the member should say so.

Cleanup is simple: the mutex, condition_variable and exception includes go, the shared header comes in, the copy-deletion lines go, and the class comment is reworded. NodeFeed changes alongside in the same way, with a byte-based cost per item and an unlimited count.

Tests should pin down the following. Chunks come out in plan order with correct contents for several thread counts and window sizes, including a window of 1. A slot is never overwritten while the caller holds it. A read failure or a failure to build a decoder shows up as that chunk's error, not as a hang. An exception thrown while decoding on a worker is rethrown from next(). Reading completes with threads() reporting 0 when no thread can start. Destroying a pipeline part-way through iteration returns promptly.